There is no typed, growable list of regions in the geometry header. Code that collects several regions has to manage arrays by hand or fall back on an untyped container. We want a typed vector of cid_region whose new elements start out as unit squares. Its element type should be checked the same way as the other vector types.

The geometry header already declares cid_region, the fixed-region helpers and sampling of scan starts and steps. What it lacks is a container for a variable number of regions. The project probably has a typed-vector facility behind CIDUT_DECLARE_TYPED_VECTOR, with CIDUT_DECLARE_TYPE_CHECKS to go with it. I'd rather use that than write another ad hoc array type in this header. Doing so means including the vector header here. I'll put the declaration at the end, inside the extern "C" block, so C and C++ callers get the same cstd_vector_cid_region. I still need to look at how the macro expects a default element. New entries should be unit squares, not zeroed memory, because a zero region is probably degenerate.

The matching definitions have to go in a source file, and I still need to check where the other typed vectors are instantiated. The region-transform tests will likely use initializer lists to build region sets, so that test file needs <initializer_list>. Tests should pin down three things: a grown vector's new elements are unit squares, existing elements are kept when the vector grows, and the type checks accept the vector.